When open_can_port opens a CAN socket with a filter identifier, there is a short window after the socket is attached to the interface but before the filter takes effect. During it the socket accepts every frame on the bus, so frames with other identifiers can slip through to the ISO-TP receiver. Only frames matching the requested identifier should ever be delivered.

Right now open_can_port resolves the interface index and binds the raw CAN socket to that interface. Only afterwards, when filter_id is non-zero, does it apply the single can_filter with CAN_EFF_MASK. After the bind the socket is live, so any frame arriving before the filter call is queued unfiltered. The ISO-TP receiver reading this socket would then see a frame with the wrong identifier. That is rare, but on a busy bus it is a real race.

The simplest fix is to set the filter first and bind afterwards, since the filter can be applied to an unbound socket. Each error path already closes the socket and returns -1, so reordering keeps cleanup correct. A filter_id of 0 still skips filtering. The interface lookup has to stay ahead of the bind because the bind needs ifr_ifindex. I'll add a comment explaining the order so nobody swaps it back. A test should open a filtered socket while other identifiers are being sent and check that the first frame it reads matches filter_id.